Some test sources do not match the project's automatic formatter settings. Running the formatter rewraps several initializer lists and long expectation calls and realigns trailing comments, so formatting checks fail or show noise unrelated to the real work. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

In this test file, the `TextList` initializer in `KeysAreExactAndTakeTheLastTab` wraps at a point the formatter does not pick. The formatter would lay those seven strings out as aligned columns over two rows. In `ReportsWhatIsLeft`, the `EXPECT_EQ` on `none.messages.back().text` runs past the column limit on one line. I reflow both to match formatter output. The elements keep their order and the string literals keep their bytes, so what `Build_Cross_Reference` and `Check_Run` are tested against stays exactly the same.

Other files need the same pass. The listing test's `src` list becomes columns, and an `n_const` expectation now fits on one line, so it joins up. In a header, the trailing comment on `loaded()` moves to line up with the one on `personal()`. I do the whole pass rather than fix lines by hand, because the goal is that a fresh formatter run makes no edits. No test logic changes and no new test is needed. The check is that the suite builds and passes as before, and that the formatter leaves these files untouched.